A correlated EXISTS or NOT EXISTS whose WHERE ties a column of its table to a value of the outer row by equality is slow over large outer tables. Today every outer row runs the kept subquery tree again. Each run is one index search at best and a scan at worst, so the cost grows with outer rows times the work per row. Such subqueries should cost about one read of the inner table once many outer rows are asked about. Answers must stay exactly the same, including NULLs, case-insensitive text, repeated values, empty tables, and statements that change the table they read.

Today HasRows runs the subquery through Read, positions on the first row and reports whether the result is empty. For a correlated query over one table shown as it is, the tree is already parsed once and kept (FReadsTableAsItIs, KeptTableCursor). Every outer row still runs that tree with the outer row bound in. For EXISTS with a plain equality tie, that is one search per outer row. IN already reads its values once and binary-searches them. EXISTS of the shape "inner column = outer column, plus conditions on the inner table alone" can be answered the same way: read the inner column's values where the other conditions hold, sort them, and look each outer value up.

I work out the shape from the kept tree, not from the SQL text. All of the query's conditions must have gone into the cursor's SQL filter, so I refuse when the select still has a SearchCondition, a plain FilterExpression, or a FilterRecord. I split the filter into its AND parts. Every part but one must read only its own table. That rules out parent fields, nested subqueries, aggregates and volatile operators such as RAND, SYSDATE, ROWNUM and LASTAUTOINC. The remaining part must be a single non-quantified, three-valued doEQ between one outer field and one inner field of the same base type. The type must order as it compares, so no BLOB or CLOB. I keep clones of the outer field, the inner field and the other conditions, and I record the comparison's direction and its case flag.

Building the values eagerly would be wasteful when only a few outer rows are asked about. So I let a number of questions go to the kept tree first: the table's record count divided by a process-wide rows-per-probe setting, but never below 64. Zero builds at once and a negative value disables the feature. Tests need both, plus thread-local counters of answers and builds. To read the table I open a second table component beside the result, in the same session, and walk it through its cursor into a buffer I own, restoring the cursor's previous buffer afterwards. Using the kept cursor directly would disturb its position.

Edge cases. A NULL inner column is never stored, and a NULL outer value answers false. That is right for EXISTS, and NOT EXISTS then comes out true, as the query would give. If a stored value's DataType differs from the expected type, I drop the lookup and fall back. If the outer value's type differs, that row alone runs the query. Comparisons are swapped when the inner field sits on the right, so that the sort and the search agree. The lookup records the table's RecordTableState. When that state changes, including changes made by the running statement itself, the values and the probe count reset, and the tree answers again until a rebuild pays off.

The header needs the TLookup forward declaration, the FLookup member, and the static accessors. ForgetQuery must reset FLookup along with the tree, since the clones are bound to its cursor.

Tests should run each case with the lookup forced on (0) and off (negative) and compare the result sets. The cases: both orders of the equality, NOT EXISTS with extra conditions, a self-join, an empty inner table, NULLs on both sides, repeated and case-different texts, integer against real, and statements that change the table they read. Where the shape qualifies, the tests should also check that answers actually came from the lookup.